Several lines in the units page code, its tests and the picture benchmark run past the project's line-length limit, so the source no longer matches the agreed formatting and the format check complains. Bring these files back within the limit without changing any behaviour: icon previews, seasonal icon toggling and the picture browser dialog must work exactly as before. Where a long line is long only because of clutter, such as redundant casts, tidy it instead of just wrapping it.

The overlong spots in UnitsPage are the loop that installs the event filter on the three icon edits, the PreviewUnitIcon call and the seasonal-icons check in previewIcon, and the runDialog call in LBMPickButtonClick. The loop is long because it casts each edit to QLineEdit* so the braced initializer list has one element type. Since UnitIconEdit, UnitWinterIconEdit and UnitDesertIconEdit are probably all LimitedEdit* already, I can make the loop variable LimitedEdit* and list the three members directly. That shortens the line and drops the casts. installEventFilter belongs to QObject, so it still resolves. I still need to confirm those three members really share that declared type, or the list will not deduce.

For previewIcon I only wrap: the call's last two arguments move to a continuation line, and the if body gets its own line. The logic stays the same: Unchanged still leaves the seasonal edits alone, and Enabled or Disabled still toggles them. In LBMPickButtonClick I could wrap inside the runDialog arguments, but pulling the window title into a local const std::string caption reads better. It behaves the same, because the temporary string was already built before the call. The accepted-result branch that writes GetSelectedLBM into UnitLBMEdit stays as it is.

The same wrapping applies to the other files that go over the limit: the icon case table and its assertions, the LBM browser test, the previewIcon core code, the browser-number tests, and the BENCHMARK chains, which I split one call per line. Nothing here should change any outcome, so no new test is needed. The existing icon-preview cases, the damaged-picture browser test and the thumbnail-number tests should all pass unchanged, and the formatter should then report no differences.